Variable access in the engine always goes to one process-wide store, and the silent-mode write rule comes from whichever run was last bound globally. When more than one engine state exists (tests, the installer thread, plug-in exchanges), reads and writes cannot be aimed at a particular state. The silent lock can also follow the wrong run's switches, or no run at all if nothing was bound. Every variable read, write, expansion, export and import should act on the engine state the caller supplies, and use that state's own run for the silent-mode and command-line-override rules.

Right now every store accessor here works on the global ScriptVariables. SetVariable decides on upper-casing and the command-line lock through g_writeRun, an atomic pointer to a RunState. BindVariableWrites sets that pointer, and the header says resetting an engine state does the binding. If nothing has bound a run, the pointer is null and no silent rule applies at all. HiddenPropertyNames already takes a RunState, but it reads MSIHIDDENPROPERTIES from the global store, so it mixes the two sources.

The cause is hidden coupling. The store and the rule that governs writes to it belong to an engine state, yet they are reached through globals. So a write made while working on one state can follow another state's SilentMode and CommandLineOverrides. The test fixture shows the awkwardness: it clears ScriptVariables and calls BindVariableWrites(&Engine().run) before every test just to get consistent behaviour.

One option is to keep the global store and make the binding per thread. That still leaves an implicit "current state" that callers have to remember to set. The EngineState already carries run, paths, and probably the variables store, given that state.variables is what I'll use. So I'll pass the state explicitly as the first parameter of every accessor. Readers (GetVariable, IsVariableDefined, the Expand family, GetVariableValue/NX, ExportVariables, HiddenPropertyNames) take it as const. Writers (DefineVariable, SetVariable, ClearVariables, ImportVariables) take it as non-const. SetVariable then reads state.run.SilentMode directly, and the null-run case disappears. g_writeRun, BindVariableWrites and the atomic include can go, and the header forward-declares EngineState instead of RunState.

The edge cases carry over unchanged. DefineVariable still ignores an empty name and still routes an existing name through SetVariable, so the silent lock applies there too. SetVariable still skips defining an empty key. IsCommandLineOverride still checks only even (name) positions, stepping by two. ImportVariables still validates that the input is well formed, non-empty, has an even item count and no empty names, then holds one TVariableLock over the clear-and-define on state.variables. GetVariableValueNX still returns kUndefinedValueNX when the name is undefined. The chained expansions pass the same state along, so ExpandPath and GetVariableValue expand against the store they read from.

Every caller has to change. The statement loop's command-line injection, its "ABORT" write and its initialization-variable lambda need run_.state; the lambda now captures this. I'll also need to look through the rest of the project for remaining calls to these functions and to BindVariableWrites, and for direct uses of ScriptVariables. The reset path that used to bind the run probably has to drop that call, and whether the global store itself can be removed still needs checking.

The tests should pin down that the silent lock follows Engine().run with no binding step. With SilentMode on and X named on the command line, a plain write leaves X alone while the inject-override context can change it. A name that appears only as a value stays writable. Define on an existing name obeys the same lock. Undefined stays distinct from empty. Export keeps the first spelling. The fixture's Reset should clear Engine().variables and no longer bind anything.